The import command is split awkwardly. Its options and help text are not declared next to the code that runs the import. That code also keeps private copies of helpers that other commands need too, such as trimming a typed symbol and printing "1 record" or "2 records". It repeats by hand the prologue every writing command shares: refusing a source that ends in .DAT, taking the write lock only when kestra.dat exists, and opening the directory with the usual messages. Each command should own its options and help, sharing that prologue, with behaviour and messages left as they are.

Today `RunImport` does everything itself. It calls `records::EndsInDat` on the source and, if that matches, tells "Illegal pathname: " and returns `kWrongCommandLine`. If `engine::kIndexFileName` exists, it takes `LockForWriting("kestra")`, and when writing is not allowed it tells "Nothing was imported. " plus the refusal text and returns `kWrongData`. Then it calls `OpenDirectory` and turns a message into `kWrongData`. The file also defines `Trimmed`, which strips spaces only, and `Count`, both in its anonymous namespace. The options that fill `ImportRequest` are declared somewhere else, probably in the central command-line file that this one no longer needs once `batch_run.h` comes in through `batch_directory.h`.

The root problem is ownership. Export, import and the other commands each rebuild the same prologue and helpers, and the option table lives far from the request it fills. I am giving the import file its own header, with an `ImportOptions` that has `AddTo(CLI::App&)` to register SOURCE, the repeated --target SYMBOL=NAME and --skip SYMBOL, and the --no-preamble, --allow-duplicates and --delete-source flags, plus the footer. It also gets `Read(err)` to build an `ImportRequest`. `Read` inverts --no-preamble into `skipPreamble`, passes the targets through the shared `ReadTargets` with the "SYMBOL=NAME" label, and returns nullopt if any target is malformed. It trims every skipped symbol. Export gets the same treatment with `ExportOptions`, which is why the pattern belongs in shared code and not copied per command.

For the prologue, the .DAT check becomes `RefusedAsDataFile` in the shared directory file. `Count` moves there as well, and `OpenDirectory` becomes private to it. `RunImport` then reads `OpenData(env)`, which returns either an `OpenedData` holding the directory or an exit status already told. I prefer that variant-of-status form to handing back a message string, because the other shared helpers like `FindInvestment` already work that way, and each caller stops translating messages into codes. Locking goes into a `LockForImport(env, lock)` that fills the optional and reports whether to continue. I need to write or check it so it keeps the old edge case: with no kestra.dat there is no lock and no lock file made, and the open step then tells the missing-index message.

Edge cases need care. `Trimmed` leaves this file, so a shared version has to be reachable here, probably from the option-reading code, and it must still trim only spaces. The footer promises exit status 2 both for skipped or damaged blocks and for refusals while another program writes. I should check that `kWrongData` really is 2 so the help does not lie. The "Can't access" check for a missing source stays after the directory opens, since opening the source for input would create it. I also fix the stray "// namespace" comment on the decider's closing brace.

Other things have to change with this. The central command-line registration has to call `ImportOptions::AddTo` and `Read` in place of its own import table. The import header has to declare the options struct, and the shared directory header has to export `RefusedAsDataFile`, `Count`, `OpenData` and probably `LockForImport`. Any other caller of the old public `OpenDirectory` needs a look.

Tests should pin several things. The help lists the options and the footer text. --no-preamble clears `skipPreamble`. A --target without "=" fails `Read` with a message on standard error. --skip values come out trimmed. A source ending in .DAT gives `kWrongCommandLine` and the "Illegal pathname" message. A held lock gives `kWrongData` with "Nothing was imported.". And a directory without kestra.dat ends with the no-index message and no lock file created.